Two places in the test tooling each have their own code for checking whether a Unix socket accepts connections: the GUI test's `waitForSocket` and the sim service's `Accepts` helper in `SimProcess`. They build the socket address differently and could drift apart. I want one shared, reusable probe and a shared polling helper, so these tests and any future ones wait for a server the same way.

Today `waitForSocket` in this test fills a `sockaddr_un` itself. It rejects a path that does not fit `sun_path` by returning false, then loops until `kPatience` runs out. Each pass opens a fresh `SOCK_STREAM` socket, tries `connect`, closes it, and sleeps 10 ms. Connecting matters because the socket file shows up at bind, before the server listens. The sim service's `Accepts` probes the same way but copies the path with `strncpy`, which silently truncates a long path instead of rejecting it. That is two probes with slightly different edge behavior. I'll move the probe into `lib/testsupport/unix_socket.h` as `AcceptsConnections`, and the loop into `lib/testsupport/eventually.h` as `Eventually(predicate, timeout)`. Both callers then include `unix_socket.h`, this test also includes `eventually.h`, and both drop their own `sys/socket.h` and `sys/un.h` includes.

I'm not routing `SimProcess::Start` through `Eventually`. Its loop also calls `waitpid` with `WNOHANG` to notice a child that died, so only its probe call changes. I still need to decide how the shared probe treats a path too long for `sun_path`. Failing it, as `waitForSocket` did, seems better than truncating, and the temp directories these tools use are probably short anyway. Tests for the helpers should cover three cases: no socket file, a bound but not listening socket (should be false), and a listening socket (should be true). `Eventually` should return false once its timeout passes.